When the workbench moves the service page out of sight while the technician is typing in it, the hidden page keeps the keyboard. Keys then go to a page nobody can see, not to the pages shown in its place. Once a page is out of sight, the keyboard should pass to the shown pages. The service scenario should also record, at each step, whether the service page or the pages hold the keyboard. Then a run shows the hand-over instead of hiding it, and a regression is visible in the notes.

Right now `look_at_service` collects the got and expected bounds and three sampled pixels (`middle`, `inside`, `above`). `move_service` notes the bounds and the middle colour once the move settles or the settle bound runs out. Nothing records keyboard focus. `step_service_out_and_back` also never puts the keyboard in the service page before moving it. So the scenario never starts from the case that goes wrong: a technician typing in the outside page when it is squeezed out of sight. GTK probably leaves focus on a widget however small its allocation becomes. That is why the hidden view keeps it.

The cure belongs in the shell, not in the workbench. In `set_child_bounds`, after placing the child, a bounds width or height of 1 or less means the view cannot be seen. If that view is the focus, the shell hands focus to the window's own view. Doing it in the shell covers every caller that hides a child this way, not only this test. In this file I add a `keyboard` field to `ServiceLook`, filled from `gtk_widget_is_focus(view)`: "page" when the service view has focus, "pages" otherwise. `move_service` appends it to every settled or unsettled note. When there is no look the note still says "gone".

Before the out-of-sight move, `step_service_out_and_back` finds the service webview by `child_label`, grabs focus into it, and notes "service-typing keyboard" with the result. If the window or view is missing, the grab is skipped and the note says "gone". The test should show "page" in that typing note, proving the starting state is real, and "pages" after the out-of-sight move. On the way back the view regains its bounds, and I expect "pages" to remain, since the shell probably does not return focus. That needs checking against the expected notes.